The TIFF reader only copes with a narrow slice of real files. BigTIFF files (version 43) are not recognized at all, and tiled images load as an empty bitmap. Planar-configured data is not handled, and samples outside the few widths the row converters know are not handled either. That covers 1-to-64-bit samples, signed integers and floating point, such as 16-bit, 32-bit or float scientific and GIS images. Old-style JPEG files that store a whole JPEG stream also need support. Users get blank or wrong images from files other viewers open fine. We want these variants to load and display correctly.

Today the header describes a reader for the first image in classic TIFF only. It reads strips of interleaved samples and hands them to the color manager through ReadStrips, which takes 32-bit offset and byte-count arrays. Tiled images produce an empty bitmap. The directory code is built around 12-byte TDirectoryEntry records and 16-bit entry counts. EntryValues works on a TDirectoryEntry and yields 32-bit numbers, and ReadAt and ReadDirectory take 32-bit offsets. That fixed layout is why BigTIFF is out of reach: its counts are 8 bytes, its entries are 20 bytes and its offsets are 8 bytes. The same 32-bit limit applies to StripOffsets and TileOffsets.

For BigTIFF I don't want a second entry struct leaking through the public tag API. I keep FDirectoryEntries for tag, type and ordering. Beside it I add a private parallel vector, FEntryData, that holds each entry's 64-bit count and either its raw inline value bytes (up to 8, in file order) or a 64-bit offset. EntryValues then takes an entry index instead of an entry, so one path serves both layouts, and FileValue decodes a number of any byte width in the file's byte order. ReadAt and ReadDirectory move to 64-bit offsets. They have to refuse offsets that would overflow StreamBase plus offset as a signed 64-bit position before they seek. TagLongs64 exposes the 64-bit offsets and counts for block reading. IsBigTIFF and SampleFormat are small accessors so callers and tests can see what was detected.

The sample side is the bigger change. The old row converters top out at 8 bytes per pixel, and the chroma-block helpers only handle 8-bit, 3-sample YCbCr, so widening those piecemeal would tangle the code further. Instead I compute one plan per image, TTIFFSamplePlan, in PlanSamples. It records the stored samples per pixel and the plane count (1, or the sample count for planar data). It also records whether rows can pass through to the color manager untouched, or must first be turned into 8-bit samples of OutSamples per pixel by ComposeRow. The converted path also tracks the source color model, an alpha sample to keep and whether it is associated, gray expanded to RGB (possibly inverted), samples taken by their top bits, and palette indices too wide for a bitmap palette, which are looked up through the color map as RGB. ReadColorMap returns the number of colors, which that decision needs. The width and format handling itself (bit order, Predictor 2, the floating-point predictor, widening to 8 bits) lives in the TIFFSamples header with TSampleCoding. The JPEG decoder remains owned by Decoder, but FJPEG is a non-owning pointer to it. I need that pointer because tiles and strips differ in size and the decoder has to be told each block's dimensions.

ReadStrips gives way to ReadBlocks, which walks strips or tiles, over all planes when data is planar. The predictor include leaves TIFFLoad.cpp, and the chroma helpers go with it, since block handling moves to TIFFBlocks.cpp.

Edge cases I need to cover: BigTIFF headers must have an offset size of 8 and a reserved 0. First-directory offsets must lie within the stream for a file to be accepted. Partial tiles at the right and bottom edges must be cropped. Planar images with an alpha plane matter, as do float samples that need normalizing. A directory that understates its samples must not make us read past a row. Old-style JPEG also needs handling, where one complete stream is stored rather than per-block tables.

Tests should load a BigTIFF in both byte orders and a tiled image with ragged edges. They should compare a planar RGB image against its interleaved twin. They should decode 16-bit and float gray, including with Predictor 3. A 16-bit palette image should draw as RGB, and associated versus unassociated alpha should be checked. A truncated or overflowing offset must raise a read error rather than crash.